A paragraph in the printed event report is handled as one block. If it does not fit in the space left on a page, the whole block moves to the next page. If it is taller than a full page, it cannot be laid out properly at all. Long free-text fields in the report should instead flow line by line across as many pages as they need, with nothing lost. The report test should also check that continuation pages repeat their section heading and column headers, and it should not fail just because of how its test data was set up.

Today `line()` takes the displayed text, computes a height as the larger of one line height and `wrappedHeight` for the page width, and calls `need(h)` once for that height. It then draws everything into a single rectangle with the wrap flag. So a paragraph is atomic. If only part of it would fit, `need` pushes all of it to a fresh page and leaves a gap. If it is taller than a page, no page break can help, and the text runs past the bottom or gets clipped. The cause is that page breaking happens per paragraph instead of per line.

I want to break the paragraph into lines myself. I'll use a `QTextLayout` built on the writer, so the metrics match what gets painted. Each line is then drawn in its own rectangle of `lineHeight(font)`, with a `need(h)` before every line. That way the existing `need`/continuation machinery handles page breaks, and a long paragraph goes on over following pages under their continuation headers. I could instead split the rectangle using `wrappedHeight`, but that keeps two wrapping computations that might disagree. The wrap mode has to be word-boundary-or-anywhere, because Chinese text and long codes often have no spaces. Since each line already fits, the wrap flag is no longer needed when drawing. Empty text still has to produce one blank line, so an empty paragraph keeps its vertical space. Alignment is applied to each line, which works for left and centred text.

In the report test, the `Award` rows are inserted with raw SQL. The journal check probably treats them as changed outside the program, which would spoil the verdict or add a warning. So the test should record the setup with `journal::noteSetUp` right after inserting them, which needs the journal header. To make failures easier to inspect, the test copies the PDF to the path in `TOMBOLIX_KEEP_REPORT` when that variable is set.

The page assertions should compare text with spaces removed, because the extracted PDF text may split runs arbitrarily. Each middle page must contain the section name, the count ending with "名）（续）", and the full column header sequence "序号工号姓名公司部门来源抽中时间". The last page is not checked this way. The existing checks on page count, "第N页，共M页" footers, and every winner's number and company, and every winner's name except winner 7's, should stay as they are. I'll also add braces to the multi-line `if`.